The table of command-line usage cases leaves out several boundary inputs, so the rule for "is this argument a request for help?" is only partly pinned down. It should also cover a bare "/", "?.dat", "progs.dat", a trailing "x-", and "/tmp". Then a change to the detection rule cannot wrongly turn real file paths into help requests, or the reverse, without a test catching it.

kUsageCases pairs an argument string with whether it should count as a usage or help request. Today the true cases are a leading "-", a leading "?", and the two-character "/?" and "/h". The false cases are plain filenames, "x-y", "progs?.dat", "//x", and absolute paths like "/tmp/x.dat". What is missing are the edges between those groups. A lone "/" is the prefix that "/?" and "/h" share, but it is also the root path, and it should be false. "/tmp" is a short absolute path and must not be mistaken for a slash option. "?.dat" should stay true because any leading "?" counts. "x-" checks that a dash only matters at the start. "progs.dat" is the plain control case for "progs?.dat".

I am only adding rows and keeping every existing case with its existing expectation. The table grows from thirteen to eighteen entries. Whatever iterates kUsageCases probably picks up the new rows without changes, but I still need to check it. If the detection logic does not yet treat "/" and "/tmp" as false, it has to change to match. I also pack the initializer three per line, which is probably what clang-format produces for this many short entries.